The `argv.insert` call in the `WindowsBuildSameFile` identity test is wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites it, which creates noise in unrelated changes and can fail format checks. The wrapping should match the formatter's output, with no change in behaviour.

In `IdentityByVolumeAndFileIndex`, the braced list of probe arguments breaks after "soft.txt" and puts "copy.txt" on the continuation line. The first line still has room for "copy.txt" within the column limit the formatter probably enforces, so the formatter would pull it up. The break should then come after "copy.txt", leaving "missing.txt" and "sub" on the second line. The cause is only line packing. Nothing about the arguments is wrong.

I will keep the same nine strings in the same order, so the `same_file_probe.exe` invocation and the expected output checked later in the test stay the same. I will not restructure the list, for example one item per line or splitting the insert. That would stray from what the formatter emits and bring back the drift. No new test is needed. The existing test should simply keep passing, and a formatter check over the file should report no changes.